When every channel is busy and a new sound has to steal one, ties among channels of equal priority are broken arbitrarily. A burst of new sounds can then keep cutting each other off while old sounds play on. Among equals, the channel that started first should be the one taken.

PickChannel first looks for a free channel. If there is none, it scans for the channel with the largest priority number, and it only replaces the current victim when the next channel is strictly greater. So among equal priorities the lowest index always wins. That slot says nothing about age. A channel that was just stolen and given a fresh sound is still the lowest tied index, so the next play in a burst takes it again. The burst then cuts itself off. I want the tie to fall to the channel that started earliest. To do that, each Channel keeps a start order, and FMOD_SYSTEM keeps a running count of plays.

A counter is better than a timestamp. It needs no clock, and it is strictly increasing even when two plays land on the same frame. The count is a uint64_t, so wraparound is not a concern. FMOD_System_PlaySound sets chosen.started from the incremented count. The existing priority rule stays as it is: the victim is still rejected when its number is below kDefaultPriority. The header comment needs a line on the new tie rule. A test should fill every channel at the default priority and then play several more sounds. It should check that each new sound replaces the oldest survivor and never a sound from the same burst. A second check should confirm that a strictly larger priority number still wins over age.